There is no test for aborting the COM port dispatcher while a write is stuck because the server has stopped reading and the connection is full. It matters what happens then. The abort must still close the line promptly. The bytes that already left must reach the server whole and in order, with no half-sent escaped byte and nothing invented. The unsent rest must be dropped. The closing line commands must still reach the server after the cut. I want a case in the serial-lines suite that proves all of this.

The NetSerialLines suite opens a TComPortDispatcher against a test RFC 2217 server and runs a list of steps. It then ends the session one of several ways: Terminate, Abort, EndWhenSent, or the server closing or resetting. Afterwards it checks the line changes the server saw. None of these endings has a write in progress when the session ends. The server always reads promptly, so the dispatcher's send path is never blocked and an abort never has to cut a send partway. That path is where corruption would happen: a write split in the middle of an escaped 0xff, output that keeps going after the abort, or closing commands that never arrive.

To reach that state, the server has to stop draining the socket on request. The server's Serve loop already waits for readability before it calls recv. I will give TRfc2217Server an atomic FHoldReading, set through HoldReading(bool). While it is set, the loop sleeps briefly and skips the recv, so the client's sends pile up in the kernel buffers. A new ending, AbortMidWrite, turns the hold on, hands WriteOutput one very large block, and waits HeldWatchMs. Then it calls Abort. The block is a static string of "a\xff" pairs, 8 << 20 of them. That is far more than the socket buffers on both sides can hold, and every second byte has to be escaped. So a cut inside an escape sequence would show up as a mismatch.

The subtle part is the closing commands. If the server stays on hold, the line-drop commands sent on close could sit behind the backlog and never be read. If it resumes too early, the whole flood could drain before the abort. So I will wrap the dispatcher's OnStatus. The wrapper clears the hold when the "Closing" status appears and always passes the call on to the recorder it replaced, so Owner's event log stays intact. For the other cases, clearing a hold that was never set does nothing.

After UntilClosed, the test waits until the server reports it is no longer connected, then reads Data(). The data must be longer than the earlier written output, so some of the flood got through. It must be shorter than written plus the whole flood, so the abort really cut it. It must begin with written, and the remainder must equal a prefix of the flood. That assumes Data() holds the unescaped payload, which I should confirm. The existing line checks should then, probably, expect the full raise-and-drop sequence for this case, since it falls outside the ServerCloses/ServerResets branch. That pins down that DtrOff and RtsOff still arrive after the cut.

The new case is "ServerStopsReading". It runs with both lines on and one prior Write("first"), so there is a known prefix in front of the flood. Timing carries some risk. HeldWatchMs has to be long enough for the socket to fill, and the 5 ms sleep in the hold keeps the server thread from spinning while readable.